The print preview of a custom report that has image columns shows only text in those cells. The HTML output already includes the pictures, so the preview and printouts look incomplete by comparison. Each record's picture should appear in its cell, scaled down to fit the column without distortion and kept to a sensible height. The row should grow tall enough to hold the picture.

Today the print surface only lays out text. AddTable splits a table string into rows and hands each to AddRow, which wraps every cell's text to its column width and sizes the row by its line count. There is no way for pictures to get in. I'm giving AddTable an optional vector of encoded images indexed by column, and the default keeps existing callers unchanged. A picture applies only to the table's first row, because a record is written as one table line, so AddRow gets a pointer that is null for every later row. Each non-empty picture is scaled into the column width minus twice kCellPadding and capped at kPictureHeight, keeping its shape. The row then takes as many lines as its tallest picture needs.

Edge cases: the picture list can be shorter than the column list. An entry can be empty. The bytes may fail to give a valid size, in which case the cell should just lose the picture. The padding may leave no room in a narrow column. The page view for tests needs the drawn picture size per cell, empty when there is none. The report writer's preview sink also has to pass its pictures through. Tests should check the fitted size against the column width and kPictureHeight, the aspect ratio, the row height, and that cells without a picture report an empty size.